The header comment and two conditions in the INI fuzz harness do not follow the project's line-length and wrapping conventions. One comment line runs long enough to describe a script step in a single unbroken stretch. The read-back checks after INI_SetInt and INI_SetString wrap their conditions at awkward points. Please bring this file in line with the formatter's output, so that running it leaves no diff and reviewers of real harness changes are not distracted by whitespace noise. Behaviour must not change.

The harness's top comment explains the input format. Most of its lines wrap at a consistent width, but the sentence describing a script step sits on one long line and then continues with a parenthetical on the next. That reads as if someone edited the sentence and never rewrapped it. I'll reflow that paragraph so each line stays within the width the formatter uses, keeping every word as it is. The explanation of op % 5 and the list of operations below it already fit, so they stay.

In the INI_SetInt and INI_SetString cases, the guard for reading the value back combines WriteResult == 0, the check that the section is either null or a plain name, and IsPlainName on the key. Right now the line breaks after the first term, which is not where the formatter puts it. It packs as many operands as fit on the first line and breaks before the last one. I'll rewrap both conditions the same way so the two cases look alike and the formatter leaves them alone. I'm not changing the operators, their order, or the short-circuit behaviour, so whether a read-back runs is decided exactly as before.

This is purely cosmetic, so nothing else has to change with it. The check that matters is that the formatter, run over the file, reports no further edits, and that the harness still builds. Existing corpora should drive it exactly as before, since no logic or output text is touched.